The test setup steps in the running-windows test (fixture case setup, init and start) can fail without the test noticing. It then goes on with a half-built environment and reports confusing failures later. Setup failures should stop the test at the step that broke, and the same should hold across the other fixture-based suites.

Right now tst_RunningWindows::initTestCase calls ManagerFixture::initTestCase() and init calls f.init() and f.start(), all as bare statements. The other suites' calls are being wrapped in QVERIFY, which means these fixture helpers return a success value. Here that value is discarded. If the fixture cannot set up its folders or start the app, the test goes straight on to make("KSTR") and later checks, and whatever fails there hides the real cause. QVERIFY is the natural fit because it aborts the current slot at the failing call and names the expression that failed. QVERIFY inside a helper lambda would only return from the lambda, as in the shell-icons change. So the check belongs in the slot body, which is where these calls already sit.

The same wrapping has to happen in every suite that uses the fixture: registry monitor, soak, screen redraws, settings, music player, shell icons and command provider. It also covers the ManagerFixture::write calls. Nothing else in this file changes. A useful check is that forcing f.start() to return false makes init fail at that line.